The Win32 and Qt backends each keep their own copy of the GBK text-edge rules. These rules cover how many GBK bytes a text takes, how a byte position maps to a UTF-16 index and back, how a text is cut to fit a byte budget, and whether a path survives the trip to GBK. Each backend also keeps its own full set of tests for those rules. The two copies can drift apart, and every rule is tested twice in slightly different ways. The rules should live in one place, tested once. Each backend should only check that its own string type reaches them unchanged.

Today the Win32 header declares GbkLength, ByteAtIndex, IndexAtByte, CutToGbkBytes and SpellableInGbk over std::wstring_view and implements them itself. The Qt side does the same over QString through its own GbkLayout, a struct holding the GBK form plus per-index byte offsets and boundary flags. Both backends' tests pin the same behaviour. A position inside a double-byte character falls back to its start. Positions are clamped at both ends. A surrogate pair counts as the one byte of its "?", and no index lands between its halves. The euro sign is one byte. Cuts keep whole characters. The Win32 edit-limit test file also exercises FitUserEdit directly. All of this is one rule set written two or three times.

Both wchar_t on Windows and QString already hold UTF-16 code units, so the natural home is a shared header, common/text_edge.h, that works on std::u16string_view. Each backend then needs only a view conversion. On Win32 that is Utf16Of(wstring_view) and WideOf(u16string_view). On Qt it is Utf16Of(const QString&) and FromUtf16. I considered making the shared code a template over the character type. I prefer one concrete UTF-16 signature, because Windows wchar_t is 16 bits and the conversion is a reinterpretation of the units, not a re-encoding.

On Win32 the old names stay as inline forwarders, so call sites in the backend keep compiling: GbkLength, ByteAtIndex, IndexAtByte and SpellableInGbk pass Utf16Of(wide) into the trailcfg:: versions. CutToGbkBytes drops out of the Win32 header. I still need to check whether anything in the backend calls it and route those callers to the shared function. Wide and Gbk remain backend conversions because they go through code page 936 APIs. The Qt header loses GbkLayout and its vector include. I need to look at every user of LayOutGbk in the Qt code. The edit-limit fitting rule that FitUserEdit implements presumably moves to the shared layer too. The Win32 edit test no longer includes win32_edit_limit.h, so that header's fate and its callers need checking.

The edge cases the shared tests must carry over are the ones these files pinned. Mixed text has the byte sequence 0, 1, 3, 5, 6 across its indexes. Byte 2 goes back to index 1 and byte 4 to index 2. Negative and oversized positions clamp. The euro sign needs its one-byte count, and the emoji needs IndexAtByte 2 to return 3, past the pair. Cuts at 0, negative and exact boundaries matter. For SpellableInGbk, Köln and an emoji path must fail, and a literal "?" must succeed. The edit fit needs three cases: a refused edit that leaves program-set over-limit text alone, a double-byte character into the last byte being refused, and surrogate pairs kept or cut whole. All of these belong in the shared text edge test.

The backend tests then shrink to proofs that their string type passes through unchanged. For Win32 that is GbkLength 6 on the mixed text, ByteAtIndex of index 2 giving 3, IndexAtByte on the emoji giving 3, and WideOf(Utf16Of(kEmoji)) round-tripping. The round trip is the one check only this file can make. For Qt it is a few positions around the surrogate pair plus two cuts. The Win32 SpellableInGbk test keeps one success and one failure, to show the forwarder works. The detailed "?" case goes to the shared suite.

The comments change to match. The file headers should say each backend holds its "side" of the text edge and point to the shared test for the rules, so nobody adds rule cases back here.